Two area-1 room run test files each define their own fixture class, and the two copies are nearly identical. Both have a 3000-frame hang bound, a PNG frame reader, the placeholder-colour "Shows" check, a save-slot reader and a variable lookup. When one copy gets fixed or extended, the other drifts. The area-1 room tests should share one definition of this harness so that each test file holds only its room constants and its scenarios. Test behaviour should stay as it is.

Today Area1WestRunTest derives from test::MemoryFixture. It holds a test::ScratchRun m_run and defines several helpers. Run calls RunScript with a 3000-frame bound that only a hang reaches. Frame reads a 320×240 PNG. Shows reports true when more than a quarter of the pixels match tools::PlaceholderColour of the given picture. Read loads a save slot, and VarOf returns -1 for a missing variable. The other area-1 test, Area1RunTest, repeats all of this with kArea1Frames in place of kWestFrames and a Shows parameter named picture rather than background. The duplication is the whole problem.

I'll move that body into a shared header, tests/rooms/Area1RunFixture.h, as test::Area1RunFixture. Both test classes become empty subclasses of it, which keeps their TEST_F names unchanged. Another option is a typedef, or renaming every TEST_F to use the shared fixture directly. I'll keep the thin subclass so that gtest suite names and filters stay stable. The shared fixture must expose m_run, Run, Frame, Shows, Read and VarOf with the same signatures and the same protected access, because the tests call them unqualified. It must also keep the 3000-frame bound and the quarter-of-pixels threshold exactly. With the helpers gone, this file no longer needs <algorithm>, <vector>, PngFrame, MemoryFixture, SaveFiles, ProgramEnd or ManifestWriter. It still uses HeroInFrame, InputScript, SaveGameWriter and SaveState. The room picture constants stay local because they differ per file.

No new tests are needed. The existing scenarios, such as moving through room 10003 into 10004 while saving and loading, should pass unchanged. That shows the shared fixture behaves the same as both copies did.